The offscreen view always draws every layer whole and in its own colours. There is no way to draw only some rooms, or to tint rooms, when rendering headlessly. The whole-level view and its benchmark need the offscreen path to draw exactly what the on-screen view would, including room visibility and tint. Existing callers must keep working unchanged.

Today OffscreenView::Draw and Render take the draw list, buffers, frame matrices, clear colour and texture store. They bind the target and hand everything to renderer_.DrawFrame along with the target's width and height. The renderer is gaining per-room selection: DrawLayer can take a RoomDraw that says which room slots are visible and what tint each one gets. It cuts each layer into room spans, and neighbouring spans with the same texture and tint are joined into one call. The offscreen view has no way to pass that along, so a headless render of a whole level can't hide or tint rooms.

I'll add a trailing const RoomDraw* rooms to both methods and forward it unchanged to DrawFrame. In the header it defaults to nullptr, so current callers still compile. With a null pointer the renderer uses the plain runs with a white tint, so their output should stay the same. I'm using a nullable pointer rather than a required reference so that "no room information" is a real state the renderer already handles. A test should render with and without rooms and check that hiding a room removes its pixels. It should also check that passing nullptr matches the old image.